The alert command's `list --json` output tells scripts whether an alert has been "told", but not which occurrence the companion last told it for. Now that the settings file keeps a record of each alert's last telling, scripts cannot see that moment. This makes it hard to check that the companion will not tell an alert again after a restart or after the clock is set back. The JSON objects should carry that moment in OOC seconds, or null when there is none. The help text should describe the new member beside the others.

Today `list` builds each JSON object in `entryJson` from the row, the store entry, the computed "next" moment and its text. The members come in a fixed order, with missing values as null. "told" comes only from `entry.isTold()`, which is a yes/no. The store now keeps a told record beside the alert array. The `alerts` value that `list` reads has a `told` member with an `of()` lookup that takes an entry's stored form and gives an optional moment. Nothing reaches the JSON from it yet.

I'll add a `lastTold` optional double to `entryJson`, between "told" and "next". That keeps the fixed order readable. It is written with `ClockOptions::jsonDouble`, the same way "next" is, so both moments share one number format, or written as null. At the call site I pass `alerts.told.of(entry.stored)` only when `entry.record` is set. An entry whose record could not be read has no alert to match, so it gets null rather than a lookup that might match something by accident. I look up by the stored form rather than by a rebuilt record. The companion keys its told records the same way, with `list.told.of(stored.stored)`, so the command line and the companion agree on the match.

The help text for `--json` has to list "lastTold" and say what it is: the event of the last occurrence the companion told, in OOC seconds. The value is the event moment, not the moment the notice went out, and the text should say so. The includes also move to the new platform subfolders (bus, settings, time), matching the other files in this reorganisation.

A test should show three things. After the companion tells an alert, `list --json` shows that event's moment under "lastTold". An alert that was never told, or an unreadable entry, shows null. The value survives an edit of the list from the command line.